Status lines, questions and error boxes that the game's core builds around a name, such as "Layout X selected." or a complaint about a layout file name, show in English even when the player's language has a translation. Only fixed, whole texts get translated today. These built-up messages should appear in the player's language too, with the inserted names left exactly as they are.

Today TranslatedText takes a plain string_view. It looks the whole string up in the context, and it tries the plural form when the text holds a count. Anything else comes back untouched. So a string the core glues together, like "Layout " + name + " selected." or a quoted file name followed by a complaint, never matches a catalogue entry and stays English. It would not help to try stripping names back out of the finished string afterwards. The core has to hand over the structure instead: a pattern with %1-style slots and its arguments. I will take a const Message& here. The pattern goes through translation, and so does each argument that is itself text, by recursion. An argument that is a word, such as a layout name, goes in unchanged. Then FillArguments puts the pieces together. A message with no arguments keeps the old behaviour.

The old lookup, including the plural fallback, becomes a helper in the .cpp file, and the header needs TranslatableText.h for Message. Every caller has to switch to Message: ShowStatus, StatusInPlayersLanguage, AskYesNo, AskOkCancel, ReportError, Tell, and LayoutFileNameProblem. ReportError should now translate rather than show its text raw. Tests should pin down that a translated pattern keeps the argument verbatim, that a word is never looked up, that a nested message is translated too, and that the counted plural still works.